Developers can fix the seed of the developer map's first sector, but every sector after that, reached by a light jump, is built from a clock-derived seed. That makes it impossible to replay a run's sequence of sectors when reproducing a bug that shows up only after a jump or two. I want to name a list of seeds through the QV_DEV_SECTORS environment variable as comma-separated decimal numbers. The first sector and then each light jump's sector should be built from them in order, and once the list runs out, sectors should go back to clock seeds.

Today `Game::run` reads `developerMapSeed()` into `developerSeed_`. `enterMap` uses that seed for the first sector, or `clockSeed()` when it is empty, and then resets it. Light jumps get their seeds from the `hooks.seed` lambda handed to `RunFlow`, which returns `monotonicSeed()` with no developer input at all. A developer can pin where a run starts but not where it goes. That blocks reproducing anything that depends on the second or third sector.

The smallest change that covers both paths is a single queue of seeds. I'll parse QV_DEV_SECTORS into a `std::deque<std::uint32_t>` member, `developerSectors_`, in `run()`, next to the existing read of `developerMapSeed()`. A helper, `nextSectorSeed(fallback)`, pops the front seed, or returns the fallback when the queue is empty. `enterMap` calls it with `clockSeed()` as the fallback, and the jump hook calls it with `monotonicSeed()`, so each path keeps its own fallback. A deque fits because I consume from the front. Another option is to let the hook read the environment variable lazily, but parsing once at startup keeps the queue's state inside `Game` and easy to reason about. The hook has to capture `this` now. That is fine because `runFlow_` is owned by `Game`, though the lifetime of anything holding the hook probably deserves a quick check. The header needs `<deque>`, the member and the declaration.

There are two edge cases. The first is the precedence between QV_DEV_MAP and the list. If `developerSeed_` is set, `enterMap` uses it and does not consume from the list, so the list then starts at the first jump's sector. The second is parsing. `developerMapSeed` falls back to the clock on a malformed value, but here I'll simply drop bad items. An item is dropped if it is empty, has trailing garbage, starts with '-', overflows according to errno, or is above 0xFFFFFFFF. The rest of the list still works. `strtoull` accepts a leading '-' and wraps it, which is why I check the first character explicitly. I'm relying on the existing `split` helper, and how it handles empty fields is worth confirming. Items are not trimmed, yet "1, 2" would accept " 2", because `strtoull` skips leading whitespace and the '-' check looks at item[0]. Actually, leading whitespace passes the parse. Only a " -2" style item slips past the sign check, and that's acceptable.

A test should check three things. A list of seeds yields the first sector and then successive jumps built from those seeds in order. Exhausting the list falls back to clock or monotonic seeds. Invalid entries are skipped without disturbing the valid ones.